The data rows for the desktop-file Exec line test put bare C string literals, some of them raw string literals, into a QString column. This should be cleaned up so the test builds and runs the same under stricter string settings. Each row must keep exactly the same program path and expected Exec line, so the quoting rules it checks stay covered.

The data function declares a QString "program" column and a QByteArray "exec" column. Every row, though, passes the program as a plain const char* literal and leaves the conversion to QString implicit. Two rows also use raw string literals for the backslash and quote cases. If the project disallows implicit ASCII-to-QString conversion, or tightens it later, these rows probably stop compiling or get flagged, and the QTest column type check can also complain. So I will build every program value with QStringLiteral. That makes the type match the column exactly and needs no conversion at runtime. For consistency I will also write the raw literals as ordinary escaped literals.

The hard part is keeping the escaped strings byte-for-byte equal to the raw ones. The program string with a quote, a dollar and a backslash needs only its quote and its single backslash escaped. The expected Exec line holds doubled and quadrupled backslashes, so each one has to be written twice again. I will count them against the raw forms. The other rows, covering the plain path, the space and the percent sign doubled to %%, change only in how they are typed. The test itself should still pin down that no row's meaning has changed.